The benchmarks for the temperature field no longer measure what the program does. The program's fast path now streams the field in blocks: it computes, formats and writes it, and gathers the isotherm depths and the cooling history from the rows as they pass, without ever holding the whole table. The benchmarks still time the older block writer into a stored field and the threaded isotherm pass over that stored field. The timings should come from the streamed path on one and on two threads, and from the isotherm search as the stream actually performs it.

Right now BM_FieldComputedAndWritten allocates a full TemperatureField of n nodes. It builds LevelFactors(run.p, n) and calls computeAndWriteField with the field and a thread count taken from state.range(1). BM_IsothermRows fills a stored field and then runs isothermDepthsByRows over it, once on one thread and once on two. Both include fieldwriter.h and isothermscan.h. The run code has moved to the streamed field, and it no longer includes either header. So these two benchmarks time code the program no longer runs, and they probably won't compile once those headers go away.

For the field, I'll replace the old benchmark with BM_FieldStreamed. It constructs the stream once from run.p, run.grid and the thread count, before the timing loop. The constructor allocates all the working memory at once, and allocation isn't the cost I want to measure per iteration. Inside the loop each iteration creates a ResultFile and calls computeAndWrite, which opens "/dev/null" through it, with the silent progress line. It then closes the file itself, because the stream deliberately leaves the file open for its caller: closing a large file can wait on the disk. The close stays inside the loop, so the timing matches one full pass. Since the stream now also gathers the isotherms and the history, the comment should say so. The registrations keep the same arguments, 1001 nodes on 1 and 2 threads, with real time and milliseconds. SetItemsProcessed stays at run.values(), so throughput remains comparable with the plain and factors-once benchmarks.

I could keep a threaded isotherm benchmark over the stored field. But the program no longer searches a stored field on threads. The stream searches each block's rows pair by pair as it formats them, inside the workers. So the useful comparison is BM_IsothermColumns, the plain gathered-column search, against the row-pair search alone. BM_IsothermRowPairs builds an IsothermSearch for 350 degrees over n levels. Each iteration it restarts the search and walks node pairs while node + 1 < n, handing it field.row(node), field.row(node + 1) and the two node coordinates from grid.nodeZ. It stops early once openLevels() reaches zero. That early exit is part of what the stream gains, so the benchmark keeps it rather than scanning every pair. The restart matters: without it, every iteration after the first would find nothing open and finish at once.

Because the search is single-threaded, the second argument and the two-thread registrations go away. It becomes a plain Arg(1001) in milliseconds, the same as BM_IsothermColumns. DoNotOptimize moves to search.depths().data(), so the results are treated as used. The old depths vector is no longer needed.

The header comment at the top of the file needs rewording to match: the field streamed on one and two threads, the formatting of its rows, and columns against row pairs. The includes switch to fieldstream.h and isothermsearch.h. Anything else still including the old headers probably needs a look before they are dropped.

Benchmarks don't check correctness. That belongs to the equivalence tests, which should pin down that the streamed files match the plain ones byte for byte for every thread count. They should also show that the row-pair isotherm depths and the gathered history are bit for bit those found in the stored field, including levels where the isotherm is never reached and stays 0.